The bridge is getting two things: a saved relay state kept in a state folder, and an MQTT topic that by default carries the host's name. Our test helper that starts the bridge is not ready for either. A started bridge could write its state into the user's real state folder, and a test has no way to pin the host name the bridge sees. I want every spawned bridge to keep its state inside the test's temporary folder. I also want tests to be able to start the bridge through a wrapper program, for example one that sets the host name, and keep everything else the same.

Today Environment builds the child's variables from the test's own. It points COM1..COM4 into the test folder, drops NOTIFY_SOCKET, and then applies the test's Changes. Spawn puts RELAIS_BRIDGE at the front of the arguments, forks, and sends output to the given files. TBridgeProcess adds "--http 127.0.0.1:0" when the test gave no --http, then spawns. Nothing stops an inherited STATE_DIRECTORY from reaching the bridge. If the bridge falls back to that variable, tests would write relays.json wherever the user's or service's state lives, and runs could leak state into each other.

The fix is to set STATE_DIRECTORY to Dir / "state" in Environment, next to the COMn defaults. Setting it before EnvironmentEntries applies Changes probably means a test can still override it. The state test passes --state-dir explicitly and checks Dir / "kept/relays.json". For the host name I considered an environment variable, but the bridge probably reads the real host name, so the dependable way is to run it inside something like unshare plus a shell that sets the name and then execs the bridge. So Spawn takes an optional Before list and places it ahead of RELAIS_BRIDGE. The bridge becomes just another argument to that wrapper. Before[0] must be a full path, because the child's exec probably does not search PATH; that still needs a check. The old TBridgeProcess constructor delegates with an empty Before, so existing callers behave as before.

Some tests elsewhere need adjusting. MQTT tests pass --mqtt-topic explicitly so the host name does not enter their topics. Tests that expect the ids card1 and card2 name their cards, because ids now come from names or paths. A test should confirm that state lands under the test folder and nowhere else, and that a host name set by the wrapper shows up in the default topic.